Today a copy that only vouches for the stores a step reads (the `Confronto` use) is read a piece at a time only when it is large. Smaller ones are read whole. Such copies should always be read a piece at a time, whatever their size, so that no step holds a vouching copy's whole content in memory. The comparison with the filed logs should fetch a station's lines again from the file, by their place.

Right now the header comment and the `Uso::Confronto` doc say a large copy that only vouches is read a piece at a time. That implies smaller copies are read whole, perhaps with their lines kept. Per `ArchiviRichiesti::del_passo`, stores with `Lettura` or `Scrittura` are read whole and keep their lines. `Confronto` should never need that. Having two paths split by size is extra complexity, and it makes how much memory a step uses depend on how big the copies are. I'll drop the size split so every `Confronto` copy is streamed. The comparison against the filed logs can no longer find a station's lines in memory, so it has to read them back from the file using their recorded place. I'll update both comments to match.

The size threshold and the branch that reads copies whole still need a look elsewhere, along with the code that records line places. A test should compare a small vouching copy and a large one and check that both give the same result as before, with the station's lines coming back correctly from their recorded place.